The emulated HID bus hands every report over at once, so the demo devices answer far faster than real keyboards and mice do. A program running against them (the app in demo mode, the command-line tool, the benchmarks) spends its time quite unlike on the real hardware, which makes demos and timing measurements misleading. I want the bus to be able to keep the time of the USB wire, one report per interrupt interval in each direction, while tests keep the instant behaviour by default. Separately, a thread waiting for device changes should be wakeable without a change, so a stop request needs no polling time-out.

Today the bus delivers each input report into every matching pipe's queue the moment the firmware sends it, and `read` simply waits on the pipe's condition variable until a report, a cancel or an unplug shows up. `write` looks up the firmware and calls `onOutputReport` straight away. Nothing anywhere models time, so a ten-packet light frame or a request/answer exchange costs only function calls. The monitor's `waitForChange` waits on `pending` alone, so the only way to get a waiter out is to fake a change or give it a time-out.

To keep the wire's time, I give each plugged device two times: when its OUT endpoint and its IN endpoint are next free. Taking a turn, under the bus lock, means starting at the later of now and that free time, then pushing the free time one interval on. An input report is stamped with its turn as its arrival time and queued at once. The reader then loops: if the front report has arrived it takes it; otherwise it sleeps until the earlier of its deadline and that arrival. I prefer this to sleeping inside `deliver`, because `deliver` holds the bus lock and runs on the firmware's thread, and the bus promises never to hold its lock while calling firmware, and firmware may call back in. A delivery thread would also work but adds ownership and shutdown work that a timestamp avoids.

On the way out, a write first reserves its slot on the OUT endpoint. It then waits on its own pipe's mutex until the turn plus one interval, when the report has "gone over the wire", and only then fetches the firmware and hands it the report. So an exchange takes one interval and the answer still follows its request. That wait ignores the write's time-out, since the endpoint's queue is at most a few reports long. It does end early on cancel (returning Cancelled) or unplug (Failed). If the device is gone or replugged, the generation check fails the write before any waiting.

Edge cases: unpaced, a turn is `Time::min()`. Reports are then always already arrived and writes skip the wait, so behaviour is unchanged. A negative read time-out becomes a `Time::max()` deadline, which I must wait on with a plain `wait` rather than `wait_until`. The queue still drops the oldest report at its limit. Reports sent with generation 0 still take an IN turn. For the monitor, an `interrupted` flag joins `pending` in the wait predicate and is cleared after every wait. An interrupt that arrives before a wait therefore ends that next wait, and the wait returns false because nothing changed.

The bus constructor takes the pacing, defaulting to immediate so existing tests are untouched. The interval constant and the pacing enum belong in the header. The app's demo bus, the command-line tool's demo and the benchmarks (run both ways) opt in. `PluggedDevice`'s aggregate initialisation in `plug` needs the two new members. The monitor interface gains `interrupt`, and callers that used time-outs to notice stop requests probably want a look.

Tests should pin down two things. Paced, ten write/read exchanges each get their own answer, and a burst of three device reports arrives whole and in order, after which a short read times out. An interrupt given before a wait, and one given from another thread during an endless wait, each end the wait with false.